The tiled denoiser's luminance pass does more work than it pays for. Its fourth wavelet scale barely changes output quality on noisy scenes, yet it costs noticeable extra time and forces a wide margin around every tile. We want luminance denoising to be faster while keeping image quality essentially the same, and colour denoising left as it is.

Right now kScales gives luminance four à-trous scales and each colour difference five. The holes double per scale, so luminance's reach is 2·(1+2+4+8), which is why kLuminanceMargin is 32. processTile uses that margin to set the luminance working area around the tile, at lx0/ly0 and the width and height. The colour planes keep their own larger margin of 64. Going by the task, the fourth luminance scale barely changes output quality and costs noticeable extra time, so I am dropping it. Three scales reach 2·(1+2+4) = 14 pixels, so the margin drops to 16. That keeps the power-of-two padding pattern and still covers the footprint.

Simply lowering the scale count without the margin would be correct but would waste work. Lowering the margin without the scale count would leave the coarsest scale reading past the valid area and produce tile seams. So both constants have to change together, and I will update the comment in processTile and the header description to match. Colour stays at five scales.

Tests should pin down that tiled output matches a single-tile run with no seams at tile borders, and that image edges still clamp correctly through the std::max and std::min bounds. Any golden images will probably need regenerating.